Loading a scene file whose nodes form a long parent chain, on the order of twenty thousand nodes each the child of the one before, is far too slow. Each node's parent is found by searching the whole tree read so far, so loading grows quadratically. Parents should be found quickly. Behaviour must stay exactly as it is: when an id appears more than once, a child naming it still attaches to the first match in pre-order. An unknown parent id is still an error. Scene reading should also work from an already-open stream, not only from a path.

Right now readSceneNodes calls top->findById(node->getParentId()) for every node. That is a pre-order walk from the top, so a deep chain costs a full traversal per node. A map from id to node fixes this. I seed it with the top node and add each node once its parent has been found, just before it is attached. A plain first-read-wins map is not enough, though. findById returns the first match in pre-order, and with duplicate ids that need not be the node read first. A node read later can sit under an earlier sibling and so come first in pre-order. Any id I see twice goes into a repeated set, and lookups for those ids still use findById. Repeated ids are rare, so the slow path almost never runs and the old semantics stay as they were. If the id is neither in the set nor in the map, the parent is null and the existing "which no earlier node has" error fires unchanged. I insert into the map before addChild releases ownership, because node.get() is still valid at that point.

I also split loadScene so that the body after opening the file lives in readScene(istream, binary, path, parent), declared in the header. Stream input can then be read directly. A test should pin down two things. First, a 20000-node chain loads and n19999's parent is n19998. Second, with id 7 read as "late" at top level and then as "early" under "a", a child naming 7 lands under "early".